When a second lecture is opened in the player, its notes and Q&A panels still show the first lecture's notes and questions until its own load comes back. If that load fails, or the lecture turns out locked, the old lecture's content stays on screen. A slow load for the earlier lecture can even land after the switch and replace the new lecture's list. Worse, adding a note then saves the wrong lecture's notes into the new lecture's offline cache. Each lecture should only ever show, and cache, its own notes and questions.

Today NotesQaProvider holds one notes list and one questions list, with no record of which lecture or subject they belong to. loadNotes fetches, calls setNotes and writes m_notes into the cache named after the requested subject and videoId. When the fetch fails it falls back to that cache. A stamp, m_notesLoadStamp, settles overlapping loads so that the last one to finish decides. loadQa and addQa likewise overwrite or prepend to m_questions whatever subject they were called for. addNote prepends the new note to m_notes and then writes all of m_notes into the cache of the note's own lecture. If the held list belongs to a different lecture, that cache is corrupted.

The root cause is that nothing marks a lecture switch. The provider can't tell a stale answer from a current one, and nothing empties the panels when the player moves on. So I want an explicit "this lecture is now open" call, openLecture(subject, videoId). VideoPlayerScreenState::initPlayback should call it right at the start, before any early return for a locked or failed lecture. That way those paths also stop showing the previous lecture's data. openLecture bumps an m_openings counter only when the lecture key really changes. It clears the notes when the held notes are keyed to another lecture. It clears the questions when the lecture changed or the subject differs. It emits changed() once, and only if something was dropped.

The stamp mechanism can't simply be reused for staleness, because it answers a different question: which of two loads for the same lecture wins. So loadNotes and loadQa each capture m_openings at entry and apply their results only if it is still the same. One thing still happens after a switch: a stale successful notes fetch still writes its cache. That cache is keyed to its own lecture and the data really is that lecture's, so writing it is correct and worth keeping. A new setNotesOf records m_notesKey and sets m_notesLoaded alongside setNotes, so the provider always knows whose notes it holds and whether they came from a real load or were only cleared.

addNote needs the most care. It prepends to the visible list only when the held notes belong to the note's lecture. If nothing is keyed yet, it adopts that lecture's key. For the cache it writes the held list only if that list was actually loaded for this lecture. Otherwise it reads the existing cache through a small readNoteCache helper, prepends the note and writes that back. readNoteCache swallows read errors with a warning and returns an empty list. A failed cache write still reports the note as added, as before. addQa similarly prepends only when the held questions are for the same subject, or none is recorded yet.

Edge cases I'm considering: reopening the same lecture must not bump the counter, so an in-flight load for it still applies. A lecture in the same subject still counts as a new opening, so its questions are cleared and refetched. The header needs the new members (m_openedKey, m_openings, m_notesKey, m_notesLoaded, m_qaSubject) and the new declarations.

Tests should pin down several things. Opening lecture A with a delayed notes response, then opening B and letting A's response arrive, must leave B's list untouched while A's cache gets A's notes. A locked or failed lecture opened after A must show empty notes and questions. Adding a note to B while A's notes are held must write B's cache as B's cached notes plus the new note. And a late Q&A answer for the earlier opening must not replace the current questions.